The speech interface only takes a whole utterance at once, as a list of Shift-JIS texts. Callers that build an utterance piece by piece, and decide only later that it is finished, cannot use it without collecting the parts themselves. The interface should take one part at a time, marked as continued or final, the way the plug-in's SoundSpeak does. A closing part should be allowed to be empty, and the utterance should be said at the highest priority among its parts.

Today `Speech::say` takes a vector of texts and one priority. `SoundLibrary::say` loops over the vector and, when the plug-in has SoundSpeak, hands each text to it, with more set on all but the last. It returns early on an empty vector. So only a caller that already holds the whole utterance can use it. The plug-in entry already works part by part, and the natural step is to let the interface do the same: one text, a priority and a more flag per call. The vector header is then no longer needed in this header. I prefer this over a separate builder or a begin/end pair, because it matches SoundSpeak exactly and `SoundLibrary` simply passes the call through. With the per-part priority, the plug-in contract must say the utterance is spoken at the highest priority among its parts. The speech-dispatcher plug-in's `hold`/`takeHeld` must track that, and reset it on stop.

Edge cases: a caller that only learns at the end that the utterance is done sends an empty final part. Without SoundSpeak, `SoundLibrary` announces each part at once, and must skip an empty final part instead of announcing nothing. `Silence` just takes the new signature. The fake plug-in in the tests should record an empty final part as "end@PRIORITY" and leave it out of the texts and modes. Tests should pin down that parts arrive in order with "+" on the continued ones, that the empty ending is forwarded, and that it is not spoken on the SoundMessage fallback.